Opening a buttress file is slower than it needs to be. After the file is read, every section is written back out as text just to compute the file's fingerprint, which costs about as much as reading it. Loading should avoid that second pass. The fingerprint must stay exactly that of the text the model would save, so an untouched file still does not count as modified.

Today StrToDA extracts the three header lines, calls TexteVersData, then CalCRC(). CalCRC probably fingerprints DAToStr(), which means writing the whole model again. The fingerprint has to stay the fingerprint of the written form, not of the raw input. A file produced by hand or by another tool may spell "2E3" where we write "2000", or carry a comment that gets cleaned, a count such as "05", or a count larger than the lines present. So hashing the input bytes directly would be wrong.

I'll feed a running checksum while reading instead. The header lines and CR LF go in as they are. TexteVersData takes an optional accumulator and adds the cleaned comment and the actual section count. For each section it adds the line read when EstTexteDeSection confirms that SectionVersTexte would produce exactly that line, and only otherwise writes the section out. This depends on incremental hashing matching the whole-text hash. The tests should pin that down, and also check that DA_CRC equals Checksum::ofText(DAToStr()) across odd number forms, short, empty or garbled lines, control characters and tabs in comments, wrong counts, and a missing final line end.